The main connection's error handling has two problems. Faults in status displays, alert receivers and malformed login answers are caught and thrown away without a word, so a broken receiver fails silently and nobody can tell why. It should keep the session running as before, but the fault should be reported in the debug log with where it happened. Separately, a conversation that is dropped lingers, half-alive, until some later tick or reconnect gets around to destroying it. It should be destroyed at the moment it is let go, even from inside one of its own response handlers.

Today TMainConnection::Impl keeps a HandlersRunning counter and a Retired list. Every callback handed to a conversation is wrapped, either by Guarded for request callbacks from SendRequest or by GuardedSessionHandler for login, alerts and the first ping. The wrapper holds a THandlerRunning for as long as the callback runs. RetireConversation parks the conversation and calls DestroyRetiredIfIdle, which frees the parked ones once the counter is back at zero. Tick and ConnectNow both call it first thing. So a conversation that Disconnect lets go from inside a response stays alive until the next tick or connect. The destructor also needs a loop, because destroying one conversation can fail requests whose callbacks retire another.

The counter exists only because destroying a TTalkWithServer from inside its own data handler used to pull its internals out from under the running code. I want the conversation to protect itself: it keeps its internals until the handler on the stack has returned. The session can then destroy it immediately, and the counter, the Retired list, both wrappers and every call to DestroyRetiredIfIdle can go. I will replace them with one static LetGo. It returns early on an empty pointer, clears OnDisconnected and OnResponse so the dying conversation is deaf to its last events, and resets it. Disconnect, Tick and the destructor all go through it. SendRequest then passes the caller's callback straight through. This only holds if the conversation really defers its own teardown, so I have to confirm that inside TTalkWithServer rather than assume it. Keeping the counter would be the smaller edit, but it leaves dropped conversations waiting on the next tick or reconnect, which is the lingering this is meant to end.

SessionHandler keeps its job: it captures the conversation current at creation and ignores answers once Conversation no longer points to it. I will make it a template taking the handler directly, since the std::function parameter only existed to be wrapped again. A conversation that has been let go still answers waiting requests with its farewell error responses. Session handlers drop those; user request callbacks still get them. In the destructor, Timer goes first and then LetGo. Conversation is already null by the time farewell responses arrive, so the login, alert and ping handlers ignore them. A user callback that starts a new request during that teardown used to be caught by the old drain loop. Whether that case can still arise needs a look.

On exceptions, SetStatus, LoginResponse and DeliverAlerts each have a bare catch(...) that swallows everything. I will route each through the shared guarded-call helper with a location name, TMainConnection.OnStatusChange, TMainConnection.LoginResponse and TMainConnection.DeliverAlerts. That keeps the same containment and adds a report. In DeliverAlerts I pass the location as a lambda that builds the string, probably so a busy alert loop does not build it for every receiver on the happy path. The early return inside the LoginResponse lambda only leaves the lambda, and that still ends the function as before.

The same replacement runs through the other places with hand-written catch blocks: WakeMeSoon's WndPrc, the alert recorder's destructor, the HTTP tunnel's send timeout and the top-list grid's cell selection. WakeMeSoon's include moves from DebugLog to the helper's header.

Tests should cover these. A request callback that calls GoOffline or otherwise drops the conversation must return cleanly, with the conversation gone right away rather than on the next Tick. A session that loses its conversation must ignore login or alert answers from the old one. An OnStatusChange that throws must leave the status updated and show up as one line in a captured debug sink. A throwing alert receiver must not keep the others from getting the alert, and its fault must be logged.